Two places that open a shared library at runtime, the FFmpeg loader and the PulseAudio loader, each carry their own copy of the same load-once-and-remember-failure logic. Only the message prefix differs between them. This logic should live in one place so the two cannot drift apart, while behaviour stays the same: load once, thread-safe, and rethrow the same error on every later call.

Today each loader's `api()` holds a function-local static `Loaded` that stores the resolved `Api` plus a failure string. The static is built by a `load()` wrapper that catches `lirra::Error`. When the string is not empty, `api()` throws it again on every call. The FFmpeg copy puts "FFmpeg: " in front of the message and the Pulse copy adds nothing. I want one template in the shared loader header next to `resolve`. It takes the loader function pointer and the prefix and holds its own function-local static. Because each instantiation of a template function has its own statics, each `Api` type still gets its own one-time, thread-safe state.

Taking a plain function pointer, rather than any callable, keeps the signature simple. Both callers already have a free `load_api`. The Pulse side calls it as `ffmpeg::load_once` with an empty prefix, so its messages stay as they are. The main edge case is a failed load: it must not be retried, and later calls must throw the same text. A test should pin down that behaviour and the exact prefixed message.